Failure messages in the sound readers, the writer and the resampler are picked by message IDs that each file defines for itself, and sometimes by bare numbers. These can drift out of step with the string table. All of them should use one shared set of named IDs.

In readBody, the checks for a zero sample rate, an empty file and a sample count above the uint32_t maximum each pass a file-local ID (zeroRateTextId, emptyFileTextId, tooLargeTextId) to reportFailure. The resampler hard-codes 104 and 203, and the writer has its own zeroRateToWriteTextId. Nothing ties these values to the string table, so one edit there can quietly leave a wrong message. I want the shared named IDs from the string-ID header everywhere. A per-module enum would only move the duplication around. Where this file gets those IDs from still needs a look, since it may need to include that header.

The zero-rate message needs the most care. The WAV format-chunk check gets a distinct file-zero-rate ID. This body reader, the writer and the resampler all use the general zero-rate ID. Before mapping, I should compare the texts so each path keeps the sense it should have. Once nothing uses the old local constants, I delete them. Tests should drive a zero sample rate, a zero-size file and an oversized sample count through readBody. Each should return false and report the expected message text for that failure.